The live-view benchmark reports pictures drawn per second, pictures handed over per second, and CPU use, but nothing about how often the window itself is composited. When many camera views share one window, the cost may come from compositing the whole window each time any view updates, not only from drawing pictures. Without that number we cannot tell whether CPU per drawn picture rises because of view drawing or because of window compositions. The benchmark should also report compositions of the top-level window per second for each view count, next to the existing columns.

Today `run` builds a grid of WzSubMTKView instances in one top-level window. It feeds each camera through its own frame bridge from a decode thread at 25 pictures per second. After a two-second warm-up it measures drawn pictures, delivered pictures and process CPU seconds over the requested interval. `main` prints those as drawn/s for all views and per view, handed over/s, CPU percent of one core, and CPU ms per drawn picture. Those numbers say how many pictures reach the screen, but not how many times the window is composed from its view surfaces. With N views updating on their own clocks, each update can trigger its own composition of every view surface into the window. That is likely where CPU grows faster than the drawn count, and it cannot be seen right now.

The simplest observation point is the window's update pass. In Qt, a repaint of a top-level widget is driven by QEvent::UpdateRequest delivered to that window. So counting those events on the top-level widget counts compositions. Hooking the views' paint events instead would count per-view work, which drawn() already roughly covers. An event filter is less intrusive than subclassing the window. It needs no change to the view classes and can be installed on the existing `window` object. It returns false so the event still reaches the window and behaviour does not change. I want it installed before `window.show()` so nothing slips past. The warm-up baseline is taken anyway, though, so early events are excluded from the rate.

The counter is a plain quint64 on the filter object. The filter runs on the GUI thread, and it is read on the GUI thread between `spin` calls, so it needs no atomic. I snapshot it as k0 alongside d0 and p0, and divide the difference by the same measured wall seconds. The filter object lives on `run`'s stack, and the window must not outlive it while events still flow. I need to check that the window is destroyed, or at least stops receiving update requests, before the counter leaves scope. Declaring the counter after the window means it is destroyed first. That probably wants a look, or I could remove the filter during teardown.

`Result` gains a compositionsPerSecond field. Because it is aggregate-initialised positionally, the brace initialiser must list values in the new field order: views, compositions, drawn, delivered, cpu. The header comment at the top of the file should mention the new output too. It should also mention the CPU-per-picture figure, which is already printed but was not described. In `main` the header and row format strings each gain a 14-wide column, placed between handed over/s and CPU %. The argument list must match that order. The CPU ms per drawn calculation and its zero guard stay as they are.

To check it, a single-view run should show compositions per second near the drawn rate, since each picture prompts one update. With several views, compositions per second should sit at or below the sum of drawn pictures, depending on whether Qt merges pending updates. The exact relation is what the benchmark is meant to reveal. I should also confirm that the columns line up in the printed table.